In the QuickLogin configuration dialog, holding Alt to use a button's underlined letter while the hotkey field has focus wipes out the chosen row's or team's hotkey. For example, Alt+P saves but also drops the stored hotkey. The same happens when Ctrl is released before a key is pressed. A hotkey should go away only when the user presses Backspace or Delete. Modifier keys pressed alone should leave the field and the stored hotkey as they were.

Right now the subclass proc on the hotkey field lets modifier keys, Backspace and Delete through to the control. It drops any other key that arrives without Ctrl held. When Alt alone is held, the control shows just the modifier and reports a zero key byte. The dialog's HotkeyTxt_Change reads that empty key as "clear" and stores an empty hotkey, so the dialog cannot tell a deliberate clear apart from a stray modifier.

I'll have the field state the user's intent explicitly. When Backspace or Delete is pressed without Alt, the subclass empties the field with HKM_SETHOTKEY. It then sends the parent a WM_COMMAND with a new kHotkeyCleared code and swallows the key. After DefSubclassProc handles a key-up, sys-key-up or kill-focus, the subclass checks the key byte. If only modifiers are left, it sends kHotkeyIncomplete. On the dialog side, HotkeyTxt_Change ignores any value without both a key and Ctrl. HotkeyTxt_Cleared stores the empty hotkey. kHotkeyIncomplete calls ShowStoredHotkey, which I pull out of ShowHotkeyOf so it can put the stored value back behind the showingHotkey_ guard. I chose this over guessing inside EN_CHANGE, because at that point the dialog has no way to know whether the user meant a clear.

Edge cases:
- ShowStoredHotkey has to cope with no chosen target by showing an empty field.
- The notification codes have to stay clear of real EN_ codes.
- A freshly typed Ctrl combination must survive a later Alt+letter.

The tests should cover, in both German (Alt+P) and English (Alt+V), that a stored hotkey survives the save, that a just-typed combination survives it too, and that Backspace still removes the hotkey.